The message-ID journal treats identifiers that differ only in letter case as different messages. A UUID sent as lower case is not found when it was journaled in upper case, so a sender, or anyone replaying its request, can get one message delivered and answered twice just by changing the case. A UUID should be one message in any case. Journals written by earlier runs keep the peer's case in their records and bucket names, so they must still be found and must not be rewritten. New records should be stored consistently in upper case. The journal must also work on file systems that ignore case.

Today the journal checks and adds through `NormaliseSMDMessageID` and `SMDMessageIDBucket`. The normalisation strips a `urn:uuid:` prefix in either case, but it keeps the case of the UUID itself. The bucket key keeps case too: `urn:uuid:ab_c.d-e9` gives `abcd-`, and `../../escape` lands in `escap.smdn`. So a lower-case copy of a journaled upper-case GUID hashes to a different file, is not matched inside it, and comes back as `kJournalNotFound`. The existing test even asserts that. That is the duplicate-delivery hole: the receiving side asks the journal before answering "duplicate", and a case change gets past it.

The fix is to make the canonical form upper case. `NormaliseSMDMessageID("urn:uuid:" + mixed)` should yield the upper-case GUID, and bucket keys are taken from that, so `{x}` keys to `X` and `ab` to `AB`. Earlier runs, though, have left records in the peer's case, inside buckets named in that case. Those can be all lower case, mixed like `0f8Fa.smdn`, or even a lower-case record inside the upper-case bucket. I could migrate those files, but rewriting a bucket that other processes may hold locked or read concurrently is riskier than reading it. So I leave old files untouched. A lookup searches every existing bucket whose name equals the key apart from case, and compares records without regard to case. A new add writes the upper-case form into the upper-case bucket, next to any old lower-case one. The test should assert that the old bucket's bytes are unchanged after both checks and adds.

Comparison stays exact on length. A 35-character prefix of the lower-case GUID must still be not found, as must the existing 30-character prefix. Matching ignores case but never becomes a prefix or substring match. An old record like `0f8fa-old` must still be found when asked as `0F8FA-OLD`.

On a file system that ignores case, `0F8FA.smdn` and `0f8fa.smdn` are one file. If I open each variant and take an exclusive lock on each, an add that already holds the lock on one name would wait on itself through the other. Since the locks are OFD locks on separate opens, that would stall. So after opening, I fstat the descriptor and keep the (dev, ino) of each bucket already opened. A name that resolves to one of those is reported as already seen and skipped before any lock is taken. A hard link between the two names reproduces this on a case-sensitive test machine. The add should finish well inside two seconds and append the new GUID once to the shared file.

The concurrency tests should exercise mixed case under contention. `LookUpAndAdd` gains a flag so that one thread, and one forked process, asks in lower case while the others ask in upper case. `ExpectEachAddedOnce` then checks that each identifier is still added exactly once and that no lookup found something its following add missed. `SharedIds` stays upper case and its comment says so.

Elsewhere, anything that names files by the identifier should move to the canonical form. The transport response queue is probably one such place, and tracking and escalation messages probably another, since those tests now expect upper case. Those still need a check. The response body itself should keep echoing the invocation identifier as the sender wrote it.